The simulated UPS used in tests cannot be told how to answer a step command. It always replies "OK" or "|OK", and it cannot stay silent. A doubled letter ignores any scripted raw reply. A text command is logged once too often. Tests need these failure paths covered.

When a stepped list command comes in, SimUps advances the index and always answers "OK", or "|OK" when stepAlert is set. I want a configurable stepAnswer, defaulting to "OK" so current tests keep passing, and a stepMute flag that advances the step but sends nothing back. That lets a test check how the device handles an unexpected reply or a timeout. For the doubled-letter path, the sim logs the pair and then answers "OK" or "NA", depending on whether more than 1000 ms have passed since doubledAt_. A raw entry for that letter should win, matching how raw replies probably work elsewhere. It should still honour silent.

For text commands, the command has apparently already been logged on arrival. The sim then logs the whole entry again once its 8 columns come in, so commands and commandAt end up with a duplicate. I'll pop the earlier entry from both when entry begins, so each vector holds one record per command. Tests should check that stepMute still advances the index and that a custom answer gets the "|" prefix under stepAlert. They should also check that a raw reply on a doubled letter is used, and that a text command shows up once in the command log.